Converting a large print spool file whose records carry no carriage control takes longer than it should. Each record costs a full general-purpose translation plus separate writes for the text and its newline, even though most records are plain single-byte text. Converting these files should be noticeably faster. The output must stay byte-for-byte the same: trailing blanks and NULs dropped, inner ones turned into spaces, double-byte SO/SI segments handled as today, a record that translates to nothing but blanks written as an empty line, and very long records still written whole.

Today `convert_print_record` translates every record's text with `nje_EtoA_str` into a buffer, `small` on the stack or `large` on the heap. It then takes `strlen` of the result, writes the text with `fwrite` if it is not blank, and for `NJE_CC_NONE` follows it with a separate `fputc` of the newline. For files with no carriage control that is one general translation and two stdio calls per record. With many short records, that per-record overhead dominates.

The general translator has to handle SO/SI double-byte segments, and that is where its cost lies. A record with no `EBCDIC_SO` byte has no such segment, so I can test for that with one `memchr` and then translate byte by byte. I copy `nje_EtoA` into a local table and set the entries for `EBCDIC_BLANK` and 0x00 to `ASCII_SPACE`, so the loop does one lookup per byte and never branches. Trailing blanks and NULs come off by scanning the source bytes backward. A record that does contain SO still goes through `nje_EtoA_str`. I prefer this to writing a second DBCS-aware translator, because the fast path then only has to match the old one on simple text.

The subtle case is a table entry of 0. `nje_EtoA_str` yields a C string, so a byte that translates to 0 ends the text there. The fast path must do the same, which is why it takes `strnlen` over the trimmed length rather than returning that length directly. Inner blanks and NULs must still become spaces and not shorten the text. The translation needs at most 2n+1 bytes in either path, so the buffer contract is unchanged.

To write the text and its newline in one `fwrite`, the buffer needs one more byte. I size the heap buffer at 2n+2 and switch to it when `n > (TEXT_STACK - 2) / 2`. I pass the translator `room.first(room.size() - 1)` so the last byte stays free for `ASCII_NL`. For `NJE_CC_NONE` a blank record writes just the newline, and the function returns 0, as it did before after resetting `open`. The carriage-return step for an open line still runs first, and the machine and ASA paths keep the separate write. Per-record stdio locking on stdout is probably another cost worth a look in the front end.

A test should build random records, up to several hundred bytes, rich in 0x00, 0x40, 0x15, 0x05, 0x0F and arbitrary bytes. It should replace every 0x0E so the fast path is actually taken, and compare the output of `convert_print_record` with `nje_EtoA_str` plus the blank-line rule. Some rounds should patch `nje_EtoA[0xFF]` to 0 to pin down the early-end behaviour, and the table must be restored afterward.